The record-at-a-time data files (purchase items, suppliers, products) each keep an empty template record and a working record, and each sets up its own static copies. The pairing should be consistent and defined in one place, so every file keeps the reserved-byte round-trip behaviour the same way.

Right now this file has two separate function-local statics. One is a const QByteArray inside blank(), built from blankRecord(). The other is a mutable QByteArray inside buffer(), also built from blankRecord() and carrying the comment that a save writes back the reserved bytes of the record last read or written. The supplier file repeats the same pattern. The product file does it a little differently, with its blank kept as a static inside productFile(). Each copy is easy to let drift, and the explanation lives only in scattered comments.

I'll give each file a records() accessor that returns one static RecordBuffer built from blankRecord(). That holds the const blank record and the mutable current record together. blank() and buffer() become thin forwards to it, and the explanatory comment moves to the shared struct. I'm choosing this over keeping two statics per file because one object makes the shared template obvious. Callers keep using blank() and buffer(), and itemFile() still passes blank() to RecordFile, now written over several lines. A test should confirm that a save after a read still writes back the reserved bytes unchanged, and that a fresh buffer starts as the blank record.